Large pages (megabytes) are currently decoded by splitting them into two halves that are decoded at once, with the split placed after a byte below 0x40. That split-point search and the concurrent halves are extra machinery. I want large pages decoded in one pass instead, with the room needed for the output counted and made present first. The output must still match ICU's one-pass decode exactly.

The decoder's large-page path currently looks for a byte below 0x40 and cuts the input there. Such a byte probably cannot be a double-byte trail, so each half can be decoded on its own. The existing test comment describes this, and its case names point at the split: one places a lead byte next to the split, and another has no byte below 0x40 in the second half, so no split point exists there. I plan to replace the split with a counting pass over the input that sizes the output, makes that room present, and then decodes everything in one pass. That removes the search for a split point and the joining of two halves. The output must still equal ICU's one pass, including for broken sequences and a trailing lone lead byte.

In the test, the inputs stay exactly the same, because they remain useful for a single-pass decoder. The case names and the comment no longer describe anything real, so I rename them by their content. "A long run of pairs, then a digit" checks that the 0x30 between lead bytes is handled. "ASCII, then pairs alone" checks a long ASCII half followed by pure pairs. The lone-lead-byte case checks the end of input, where the count and the actual output must agree. The decoding code itself still needs the matching change.